Tallying the lines of a block laid out by columns costs more per line than it should. The per-line tally routine also carries all of the handling for delimited blocks, including their record buffer and the fallback that splits a line into cells. Every line of a columns block pays for that code, even though it never runs for those lines. Large fixed-width tables are where this matters most. I want the columns path to do only its own work per line, with exactly the same counts, flags and `splitOwed` bookkeeping as today for both kinds of block.

Today TallyLine handles three cases inline. A columns block asks CutLineAtColumns for cuts and counts each one. A delimited block tries CutLineAtDelimiters into a local LineText record. If that fails, it falls back to SplitLineIntoCells on engine.scratchRow and walks the cells, clamping each span between 1 and the remaining column count. The cells after PaddingStart are counted as one run when the padding text is empty. The record is declared before the branch, so it is set up for every line that reaches the branch, including lines that never reach the delimiter path. Together with the long fallback loop, this probably makes TallyLine big enough that the compiler treats it poorly on the columns path, which runs once per line.

My plan is to move the whole non-columns branch into its own private member, TallyFields(tally, i), and mark it [[gnu::noinline]]. TallyLine then keeps only the columns loop and a call. The record moves into the helper, so the columns path no longer creates it. The helper's body stays the same as the current code. If CutLineAtDelimiters succeeds, it counts the cuts, fills the missing fields with CountEmptyCells, sets splitOwed to i, and returns early. Otherwise it splits, sets splitOwed to -1, and runs the span-clamping loop unchanged. The helper uses count, cuts, rawScratch and engine as members, so it needs only tally and i.

I considered splitting TallyLine into two full per-layout functions. I rejected that because the code before and after the branch is shared: the early return on continuesRecord, the data-line count, and the lastCellEmpty and onlyLastCellFilled flags. Duplicating it invites the two copies to drift apart. Moving only the delimited body out keeps that shared code in one place. The noinline attribute matters here, because without it the compiler may fold the helper straight back into TallyLine. A related small cost sits in CutLineAtColumns, which resizes the cuts vector every call. Guarding those resizes so they run only when the size actually differs is cheap. For the single-cut case the target size is 1, and for the general case it is `made`.

The edge cases are all about keeping behaviour the same. The early return in the helper must still lead back to the lastCellEmpty and onlyLastCellFilled updates in TallyLine, which it does because those follow the call. The span clamping must still cover the case where span is below 1. It must also cover a span running past `count - k`. A row whose padding has text must still be counted cell by cell up to count. The splitOwed values must match the old ones for both delimited outcomes, since other code probably relies on them.

A test should tally a columns block, a delimited block whose lines cut cleanly, and one that falls back to splitting. It should check per-line lastCellEmpty and onlyLastCellFilled, the data-line count, and the per-column fill counts against results from the current code. Lines with fewer fields than columns, and rows whose spans overrun the column count, should be included.